On the statistics records page, the rows come back in the database's collation order, which does not match the pinyin order the rest of the application uses for Chinese names. Records should be ordered by month, then department, then employee name in pinyin order, so the list reads the way users expect.

Right now statsSql for StatsPage::Records ends with "order by GZMonth,DepartName,EmpName", so the database decides the order. Its text comparison probably sorts Chinese department and employee names by code point, not by pinyin. That is why the list looks scrambled to a reader. I can't fix that in SQL without a collation the database may not offer. So I'll drop the ORDER BY and sort the rows in memory after loading: by month, then department, then name, comparing department and name in pinyin order. I'll leave a comment in statsSql saying the ordering happens elsewhere, so nobody adds it back.

The in-memory sort belongs where the records rows are loaded. The comparison still needs checking against whatever pinyin comparison the project already uses. It should be stable so equal keys keep a predictable order. Empty department or name values must sort consistently. The Departments and employee pages keep their own SQL unchanged. A test should load records whose names differ in pinyin order versus code-point order and assert the pinyin order within each month and department. The benchmark's per-page timing is a good check that the added sort costs little.